The metrics page shows how many requests each action got and how long uploads take, but little else an operator needs. It does not show how long requests of every action take, how long database queries take on each connection, what statuses were answered (including 400, 413 and 503 answers sent before a request reaches an action), how much request-body memory is used or waited for, or which version is running. Histogram bounds also print as "0.050000000000000003" rather than "0.05". All of these should appear on the page, with stable, readable `le` labels.

Today the upload histogram is built inline. `UploadFinished` converts the elapsed time to seconds and loops over `kUploadBuckets`, incrementing every bucket whose bound is at or above the value. So the stored counts are already cumulative. Microseconds go into `FUploadMicroseconds` with no guard against a negative duration. `Text` works out the total by summing `FUploads` across results and caps each bucket at that total. `Number` formats with `%.17g`, so a bound of 0.05 becomes 0.050000000000000003. A small bound could also switch to exponent form. Either way, the `le` label is not the text the bound was written as.

I now need three more histograms: request duration by action, database query duration by connection, and the existing upload one. Copying that loop three times is the wrong move, so I'm pulling it into a `DurationHistogram` with `Observe` and `AppendTo`. In `Observe`, `std::lower_bound` finds the first bound that is not below the value, so a value exactly on a bound lands in that bucket, as the `le` meaning requires. Only that one bucket is incremented, which is cheaper than touching every bucket above it. A value past the last bound falls into no bucket and shows only in `+Inf` through the count. Microseconds are clamped at zero before the unsigned add. `AppendTo` reads the count first, accumulates the buckets as it writes them, and caps each at that count. A concurrent `Observe` bumps its bucket before the count, so without the cap a bound could show more than `+Inf`. The count now lives in the histogram itself rather than coming from `FUploads`. For uploads it should still agree, because `UploadFinished` feeds both.

For `Number` I'm switching to `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest decimal that round-trips, never in exponent form. The buffer has to hold any double in fixed notation, so it needs to be generous. This also changes how the sum is printed, which is fine.

The new series work as follows. `RequestEnded` gains an elapsed argument and observes it only for known actions; unknown ones stay counted just in the other-requests map. `Answered` counts statuses from `kAnswerStatuses` in atomics and puts any other status in `FOtherAnswers` under `FOtherMutex`. `Text` prints the unknown statuses under the same lock. `DatabaseQueryFinished` ignores connections outside `kDatabases`.

The body-memory gauges and the waits counter come from `Connections`. That means the header needs the new members, the `DurationHistogram` class, and `kAnswerStatuses` and `kDatabases`. `BEDSORE_VERSION` has to be defined as a string literal by the build, which still needs a look.

Elsewhere, `Connection::Write` reports every answer to its observer, and `ServiceEvents` forwards it. `HttpServer` exposes the budget's size, use, waiting and total waits. The budget moves under `countsMutex_`, and waits from earlier starts are kept so the counter never drops across a restart. `MemoryBudget` counts each wait. `Display` gets `DatabaseQueryFinished`, the fan-out forwards it, and the data module times each gate `Run`, with queuing for the connection included.

Tests should pin down several things. A bound like 0.05 must print as `le="0.05"`. Bucket lines must be cumulative. A value equal to a bound must count in that bucket. A value above the last bound must appear only in `+Inf`, `_count` and `_sum`. A 413 written before any action must show in `bedsore_responses_total`, and an unlisted status must show too. Unknown actions and connections must add no histogram samples. The body-memory lines and `build_info` must appear, and the waits total must survive a stop and start.